The MQTT sources and their tests are formatted inconsistently. Some lines are wrapped well short of the column limit and others run past it. Access specifiers are indented differently from file to file, and trailing comments are aligned unevenly. Bring these files to one consistent formatting style, with no change in behaviour, so that later reviews only show real changes and not whitespace noise.

In this file, valuePayload and errorPayload are wrapped by hand. valuePayload splits the timestamp expression across two lines and breaks the string concatenation at odd points, including a lone closing "}" on its own line. The errorPayload signature is wrapped even though it fits on one line at the project's wider column limit. Elsewhere the reverse happens: QStringLiteral arg chains and long conditions run over the limit, access specifiers sit at column zero in some classes, and trailing comments line up in different columns. The cause is that no formatter has been applied uniformly.

I want a single mechanical pass rather than touching a few lines by hand. A pass is reproducible, and it also reaches the header declaration of errorPayload, the test broker and client helpers, MqttPublisher, and the settings loader. Nothing semantic may change. The JSON text built in valuePayload has to stay identical: the same keys, the "good"/"stale" quality strings, and the ISODateWithMs timestamp. The broker config string has to keep its newlines too. The existing payload and settings tests should keep passing unchanged, and that is the check that nothing but whitespace moved.